The hot loop that turns each grid cell's 16 count bytes into a sample value is slower than it should be, and the per-cell byte sum uses a signed int even though it is never negative and only ever used as a table index. We want that loop faster, with the sum's type matching what it actually is.

Right now sumOf16 returns int. The SSE2 path sums with _mm_sad_epu8 and reads the low lane with _mm_cvtsi128_si32. The scalar fallback adds into an int. The result is used only as an index into valueOfCount, and 16 bytes can sum to at most 4080, so it is always non-negative. With a signed index the compiler may add a sign extension on every lookup. Making the function return unsigned removes that. The SSE2 path then needs an explicit static_cast<unsigned> around the intrinsic result, and the fallback accumulator becomes unsigned as well. The values themselves do not change.

The inner loop over j runs GridSize times. It strides cell by CellBytes and writes samples[j * GridSize + k - 1] in column-major order. The comments describe samples as j * 20 + k - 1, so the trip count is probably a fixed 20. I'd rather ask for a full unroll with #pragma GCC unroll 20 than unroll the loop by hand, which would duplicate twenty lines and hide the structure. Other compilers ignore the pragma, or may warn about it. A test should check that samples match the scalar per-cell sums on both the SSE2 and non-SSE2 builds, including cells of all 0xFF bytes, where the sum reaches its maximum.